The plug-in does not spatialise anything yet. Its sub-block processing copies the input straight to the output, taking the right channel from the second input when there is one and from the first input otherwise. The binaural panning, distance and width stages need to run in the real audio path, so that the pan, distance and width controls have an audible effect. The editor should also get the processed signal to display.

Right now processSubBlock is a stub that passes audio through. It moves the right input, or the first input when there is only one channel, into outputs[1]. It then copies inputs[0] into outputs[0] only when the two point to different memory. resetState sizes midBuffer_ and sideBuffer_ to maxFrames. If allocation fails it empties them, and processing is meant to see the short scratch and output silence. To bring in the real chain, the client has to own a BinauralPanner, a DistanceStage and an ExpSmoother for width. These get reset in resetState along with the scratch: the panner takes the rate and the block size, distance takes the rate, and width starts at 1 with a 0.04 time constant.

The host may alias an input with an output. Once the chain writes outputs[0], an in-place inputs[0] would be clobbered before it is read. So I'm adding inputCopyL_ and inputCopyR_, sized and released exactly like the mid and side buffers. I'm putting the whole scratch set in one loop so the bad_alloc path cannot leave some buffers sized and others not. A scratchHolds(frames) check covers that case, with silence as the fallback. feedEditor takes the final outputs plus the pan, distance and tilt amounts, so the editor path stays out of the main routine. The bodies of these helpers still need writing, probably in the process source file. Tests should pin down three things: in-place buffers give the same result as separate ones, a failed allocation or oversized block gives silence, and width glides rather than steps after a reset. The accessors for the panner, distance stage and smoother are there so tests can check that state.